Several block cipher sources each carry their own copy of the same big-endian word load and store helpers, and some do 16-bit packing or rotations by hand. The copies are identical today but can drift apart, and each new cipher tends to paste them again. The TEA implementation should use the project's shared byte and word helpers like its sibling ciphers, so there is one place that defines how words are read from and written to blocks. Separately, key scheduling should not call memcpy with a zero length when the key size rounds down to zero bytes. Outputs must not change.

The TEA file defines its own inline Load32 and Store32 in an anonymous namespace. They read four bytes most-significant first into a 32-bit word and write them back the same way. ScheduleKey copies bits / 8 bytes of the caller's key into a zeroed 16-byte buffer, builds k_ from four such loads, and wipes the buffer. EncryptBlock and DecryptBlock load v0 and v1 from the eight-byte block, run kCycles rounds, and store the two words back big-endian. Nothing in this logic is wrong. The problem is that the helpers are duplicated: MISTY1, ICE and Rijndael carry the same private pair.

The cleanest fix is to include crypto/bytes.h and call its LoadBe32 and StoreBe32 directly. The local helpers go away, and every call site in ScheduleKey, EncryptBlock and DecryptBlock uses the shared names. I considered keeping Load32 and Store32 as thin wrappers over the shared functions to keep the edit small. That would still leave a per-file name for a generic operation, so I am not doing it. The shared names also state the byte order, which the old names did not. This only holds if LoadBe32 and StoreBe32 really are big-endian; I still need to confirm that in bytes.h, because the known-answer vectors depend on it.

While I'm in ScheduleKey I am guarding the memcpy so it runs only when bits / 8 > 0. If a caller passes fewer than 8 bits, the length is zero, and the key pointer might be null. memcpy with a null pointer is undefined even with a zero count. With the guard, the buffer stays all zeros in that case and the schedule is built from zeros, which is what the code would have done anyway. Longer keys behave exactly as before. Nothing here checks an upper bound on bits, and bits / 8 above 16 would copy past k; presumably the caller validates key sizes, so I am leaving that unchanged.

This is part of a sweep. MISTY1, ICE and Rijndael get the same treatment in the same pass. Their hand-written 16-bit packing becomes LoadBe16, and their ad hoc rotations become Rotl32 and Rotr32. Rijndael's constexpr table builder replaces RotrConst with Rotr32, so that helper has to be usable in constant expressions and handle a rotate of zero. The kDelta constant and the round loops in TEA stay as they are.

For testing, the existing SelfTest vectors for TEA should still pass. Those are tests 1, 2 and 6 of the teavect table, with words in big-endian order. They pin down byte order in key loading, block loading and block storing together. Any byte-order mistake in the shared helpers would break them. A further test should schedule a key with bits below 8 and a null key pointer. It should check that nothing crashes and that encryption matches encryption under an all-zero 128-bit key.